The repeater has no shadowing mode. After each reading it only waits out the pause. Learners want to repeat the sentence aloud into the microphone during that time and then hear the sentence and their own take, so they can compare. The repeater needs a way to drive the microphone and the takes.

Today, in the ports header, the repeater talks only to the player, the clock and the view. Nothing lets it record or play back a take. Shadowing needs a new port next to the others so the repeater logic can be tested with a fake. The operations it needs are: arm capture when a reading starts, start a take over the sentence just read, cut it off when the time to speak runs out, play the kept take, and cancel. I keep this as a narrow abstract interface so the repeater stays free of audio code. A callback object passed in would be the other option, but a port matches the existing interfaces.

The subtle part is reentrancy. The implementation must report back only through TakeEnded and TakePlayed, and never synchronously from StartTake or PlayTake. The one exception is FinishTake, which reports TakeEnded at once. The timer path depends on that. PlayTake returns false when there is no take, so the repeater can move on. Cancel reports nothing. Tests with a fake should pin down the order of calls: arm, then take with its range, then finish or play.